The folder-walking code and the struct it uses do not follow the project's brace style. Braced initializers lack inner spaces, an empty constructor body spans two lines, and a struct's opening brace sits on its declaration line. Bring them in line, purely cosmetic, so that formatter runs and reviews stay free of noise.

In TDirWalk::Walk, the DirEntry for each visible file is built with a braced initializer that has no spaces inside the braces. The TVexWalk constructor, which only sets m_tree and m_rootFolder in its initializer list, has an empty body whose braces sit on two lines. Both break the layout the project's formatter expects. The change is to put spaces inside the braced initializer and to fold the empty body onto one line. The matching fix in the header moves the opening brace of DirEntry onto its own line.

I am touching only whitespace and brace placement. I am leaving the skip of dot-prefixed names, the faDirectory flag logic and the call to ProcessEntry exactly as they are. I am not reshaping anything by hand beyond what the formatter wants, so a later run will not undo it. Nothing new needs a test. A plain build plus the existing walk tests, if there are any, should be enough to show that behaviour is unchanged.